The slave simulator can drop, corrupt, delay or split replies, but it cannot make a slave refuse a request with a Modbus exception or answer under a different slave id. So the client's handling of those two faults, and the reasons it shows for a failed reading, cannot be exercised. The simulator should offer `--exception N` and `--reply-id N` to produce them.

Today `enviaConFallos` returns early when the slave is silent or the drop draw hits. Otherwise it copies the good reply and may XOR its last byte with 0x5A or append a spare byte. I want `f.excepcion` and `f.otroId` to rewrite the reply before those steps. For an exception, the frame becomes the slave id, the function code with 0x80 set, and the code. For another id, the reply loses its two trailing CRC bytes and gets the new id in byte 0. Either way I recompute `Trama::crc16`. Just overwriting byte 0 would leave a CRC mismatch, and the client would report a CRC error instead of a wrong id.

Because the rewrite happens before corruption, `--corrupt` and `--extra` still stack on top, and the two new faults combine into an exception from the wrong id. The exception path reads `r.at(1)`, which assumes a reply of at least two bytes. That holds for function 03 and 06 replies. Per-id limiting through `--faulty-ids` probably happens where `f` is chosen, and that needs a look. Tests should check that an exception frame carries a valid CRC and that the client reports the exception with its code, and that `--reply-id` yields a wrong-id fault rather than a CRC one.